The main window has a hook for recomputing time-based room charges on a table, but nothing fills it in, so room charges never get recalculated from the main screen. Room/time charges for a table should be brought up to date against the current time.

The Tmain constructor builds the layout, sets the central widget and wires signals such as openTableRequested and orderingRequested. Tmain has a roomCharge member taking a Db, a table number and a QDateTime, but the constructor never assigns it. Callers that invoke it therefore have nothing to run, and time-based room charges stay stale. The dine-in billing logic for this probably lives in the timecharge module under biz/dinein, which offers recomputeTableRoomCharges with the same three arguments.

I'll set roomCharge in the constructor to a lambda that forwards to dinein::recomputeTableRoomCharges, and include that header. I'm keeping it as an assignable callable rather than calling the function directly at each site, so tests can still swap in their own hook. It needs no captures, because everything comes in as arguments. I still need to check that callers only invoke roomCharge when it is set. A test should confirm that invoking roomCharge for a table updates that table's room charge lines for the given time.